The main window's URL list has no way to get rid of a row: once an address is added or imported, it stays, and pressing Delete on the list does nothing. Pressing Delete should remove every selected row and renumber the remaining rows the way Add numbers them. If monitoring is running and rows are selected, it should refuse with "请先关闭监控，再删除网址！" and leave the list and monitor as they are. If nothing is selected, nothing should happen. The list file written at close should no longer contain the deleted rows, and every other row should keep exactly the bytes it was imported with.

Today the handlers cover placeholder rules, the interval box, Add and the monitor switch, but nothing responds to Delete on 超级列表框1. The runtime interface has no way to ask which rows are selected or to drop rows, and the cell store behind the list only appends and rewrites. So deletion needs pieces at three levels. The window runtime gets a call that lists the selected rows and one that removes a set of rows. The cell store gets a way to remove rows. The handlers get a Delete entry point that joins the two.

In the store, I want removal to move the later rows' spans up without copying or re-encoding their bytes. Imported rows can hold bytes that are not GBK at all, and the file written at close must reproduce them exactly. Removed bytes count as waste, just like rewritten cells: small amounts stay until they matter, and a large removal compacts. The row indices passed in may come in any order and may repeat or fall outside the list. All of that should be ignored rather than trusted.

Above the store, the URL-list helper normalises the indices to the existing rows, each taken once and in ascending order. It hands them to the runtime in a single call. If nothing valid remains, it doesn't touch the list at all. I prefer one batch call over removing rows one by one from the bottom. The batch form avoids shifting indices, and it gives the fake a simple record of what was removed. After the cut, the helper renumbers column 0 starting from the first removed row. A number the user edited in place above the cut stays as it is.

The Delete handler reads the selection first. With nothing selected, it returns quietly, even while monitoring. The monitoring message only makes sense when the user has actually asked to delete something. With a selection and monitoring on, it shows the message, removes nothing, and leaves the caption and the 10000 ms period alone. The selection is left in place, so after switching monitoring off the same Delete succeeds. When rows are removed, the selection clears, which the fake mirrors in its removal.

The fake runtime needs a way to script the selection and a log of every removal call. Its selected-rows answer should drop indices beyond the current rows. Its removal should drop the named rows and clear the selection.

The handler tests should pin down several things through parameterised selections. These cover a row in the middle, the first, the last, several rows apart, several together, none selected, all rows, and the only row. For each case, the tests should check the remaining addresses and that column 0 reads 1 through n. They should check that no message appears and the selection ends empty. They should check exactly one removal call when something is selected and none otherwise. A separate test covers Delete while monitoring, then the same selection after switching off, and another covers the no-selection case while monitoring. The last test imports a file containing non-GBK bytes, deletes two of its six rows, closes the window, and compares the written file byte for byte.